A video that is streamed to us without a length, such as a chunked phone recording, plays as it arrives but ignores the rotation stored in its header. A clip recorded upright therefore shows its first frame and plays on its side. Streamed videos should come out upright, just as downloaded ones do, without waiting for the whole stream and without restarting it.

Right now, in ThreadedMediaPlayer::open, a sequential video source gets rotation set to 0 and marked as known. The reasoning was that a stream is never read twice, so its header can't be looked at without consuming it. Seekable sources work it out with videoRotation from bytes the backend reads anyway. That leaves chunked uploads from phones, which store the turn in their header, displayed sideways. I'm not going to buffer or reopen the stream. I'll give HttpMediaSource a peek method that reads through the shared MediaCopy at a given offset and waits for bytes that are still held or about to arrive, but doesn't advance the stream. If the range is out of reach it returns empty. Its reader must refuse to go far ahead, because a far look would discard the stream's start. videoRotation then gets a callback built on that peek. A negative offset, a non-positive length, a non-sequential source or a missing copy should all return empty, and an empty result should presumably leave the rotation at 0.

In the test, the chunked clip is now encoded with a 90-degree turn. The first frame has to come out taller than it is wide. Its centre must still be red, and since the size changes I'll sample at width/2 and height/2 rather than fixed pixels. Fewer than half the clip's bytes may have been sent by then, so peeking doesn't hold back the first frame.